The bias-detection C++ code is spread across two namespaces. Column handling, range selection and formatting helpers sit directly in the top-level `drift` namespace, while the pure kernels (range-key splitting, row enumeration, Python-style rounding, bounds) sit in `drift::core`. That makes it hard to tell which helpers belong to the bias component and which are shared, and it risks name clashes as other components add their own kernels. All bias-specific code, kernels included, should live in one namespace nested under `drift`, with the Python bindings referring to it consistently. Python-visible behaviour must not change.

The bindings in this file implement the class methods behind protected-attribute handling: `get_formatted_range`, `get_numeric_value`, `get_numerical_range`, `get_attr_value_disribution` and `compute_correlated_attr_distribution`. They pull helpers from two places. `BiasColumn`, `formatted_range`, `count_range`, `count_equal`, `select_range` and `select_equal` are qualified with `drift::`. `RangeKeyParts`, `split_range_key`, `all_rows` and `py_round` are qualified with `drift::core::`. `str_text` and `from_utf8` also go through `drift::`. Nothing in the call sites tells a reader which helpers are bias logic and which are general utilities, and the `core` label says nothing about ownership.

The column and range-selection implementation is moving into `drift::bias`. Inside it, the `core::` qualifiers on `Bound`, `rows_in_range`, `rows_equal`, `ge` and `le` go away. The formatting code follows the same pattern and calls `int_text` and `float_text` unqualified. Once those namespaces move, every `drift::` and `drift::core::` reference to them here stops compiling. So this file has to follow, along with the other binding files that use `BiasColumn`, `cut_bins`, the share maps, `rank_candidates` and `py_round`.

I'll give the file a namespace alias `bias = drift::bias` and change `using drift::BiasColumn` to `using bias::BiasColumn`. Every bias helper then gets called as `bias::...`. That is shorter than spelling out `drift::bias::` at each call, and it keeps each call site saying where the function comes from. I'm not using a using-directive for the whole namespace. It would hide the origin of names, and it could let `select_range` or `all_rows` collide with a future helper of the same name from another component. Helpers that really are shared stay as they were: `getitem`, `contains` and `truthy` keep their `drift::` using-declarations.

One thing needs care. A qualified name such as `bias::str_text` or `bias::from_utf8` is only looked up in `drift::bias` itself, not in its enclosing `drift` namespace. These two text helpers therefore have to be declared in, or brought into, `drift::bias`. Otherwise the calls will not resolve. I still need to check where they end up, and whether they should instead stay under `drift::` if they turn out to be shared. The same question applies to `py_round` and `all_rows` now that they live in bias rather than in a common core.

Behaviour should not change at all; this is a rename. `get_numerical_range` still raises `IndexError` with "list index out of range" when the key has no upper part. The percentage is still `py_round(ratio, 2) * 100.0`. Numeric protected columns still go through `select_range` and `get_formatted_range`, while other columns go through `select_equal` with the raw value as the key. Empty selections are still skipped. Overload resolution also needs a quick look. `count_range` and `count_equal` take a `BiasColumn&`, but the calls are qualified as `bias::`, so argument-dependent lookup does not apply and any leftover overloads in `drift` cannot make them ambiguous.

Mostly the compiler checks this. Beyond a clean build, tests should pin down the Python-visible outputs. They should cover the exact `get_formatted_range` text for int and float bounds, and the `IndexError` from `get_numerical_range` on a key without an upper bound. They should cover counts from `get_attr_value_disribution` for list labels and scalar labels, and the rounded percentages from `compute_correlated_attr_distribution`, including a ratio that lands on a rounding boundary. Those tests guard against a helper silently resolving to the wrong function after the move.